The edit-history source, along with other files in the project, breaks away from the house formatting style. It has one-line function bodies on the same line as the signature, and single-statement `if`/`while` bodies on the same line as their condition. Reading the code and stepping through it in a debugger are harder, and diffs come out noisy whenever someone touches these lines. The code should be brought in line with the project's formatting conventions, with no change at all in behaviour.

Right now `EditHistory::rebase`, `undoName` and `redoName` are written as whole functions on one line. Several guard clauses put their body on the same line as the condition: the `sameRows` early return in `commit`, the `while` that trims `m_undo` to `m_limit`, the `empty()` checks in `undo` and `redo`, and the `setCurrentPosition` clamp in `restoreRows`. Related files have the same pattern, for example `snapNote`, `syllablePositions` and `RetimeRun::tap`. It looks like they were formatted under a setting that allowed short blocks and functions on a single line, while the rest of the code keeps bodies on their own lines.

I want this to be a pure reformat. Every condition, comparison and call stays exactly as it is. The `> m_limit` trim loop, the `std::clamp(current, 0, list.rowCount() - 1)` bound and the `rowCount() > 0` guard keep their current logic and only move onto separate lines. I'm choosing not to add braces to the single-statement bodies, because that would go beyond what the formatter itself does and would make the change bigger with no gain. Long parameter lists such as `snapTime`'s get rewrapped to the column limit by the same pass, so I don't reflow them by hand.

The most reliable way to do this is to run the formatter over the affected files with the project's configuration, rather than editing by hand. Hand edits risk slipping in small logic changes. No new tests are needed. The existing undo/redo and snapping tests should pass unchanged, and that is the check that nothing moved except whitespace. A whitespace-ignoring comparison against the current code should come back empty.